Only whole origins can be converted between their ASCII ("xn--") and Unicode forms today. Callers that hold a bare host name need the same conversion in both directions, for display and for matching what browsers send. When a name cannot be converted, it should come back unchanged rather than empty.

Right now the file offers unicodeOrigin, which splits an origin and runs its host through unicodeHost with a HostNameCodec built from the libidn2 wrappers idnaToUnicode and idnaToAscii. A caller holding only a host has no entry point. I want one for each direction. For ASCII to Unicode, I return early when hasAceLabel finds no ACE label and otherwise reuse unicodeHost with that same codec, so hosts are shown exactly as unicodeOrigin shows them. The reverse goes through idnaToAscii directly, but only when some byte is 0x80 or higher; an all-ASCII host passes through untouched. I compare bytes as unsigned char so UTF-8 bytes don't turn negative.

Both helpers treat an empty result as failure and return the input unchanged. That covers labels that don't round-trip and invalid input. The header needs declarations, and the new code needs the algorithm include. Tests should pin down several cases: a plain host in both directions, a Unicode host to its "xn--" form and back, a malformed "xn--" label coming back as-is, and an already-ASCII host never reaching libidn2.